The symbol lookups (symbol to number, number to symbol, symbol to bit) are out-of-line calls. The solving techniques run them in their innermost loops, when they turn symbols into numbers and back and fold candidate lists into masks. Make these lookups cheap enough for hot loops, with exactly the same results.

Today SymbolChar and the char overload of IndexOfSymbol are declared in the header but defined in the source file. Every call from a technique's inner loop is therefore a real function call the compiler probably cannot inline. SymbolBit is inline, but it calls IndexOfSymbol, branches on the result and then shifts, so each candidate folded into a mask costs a call plus branches. I will move SymbolChar and IndexOfSymbol(char) into the header as inline functions and make IndexOfSymbol(char) constexpr. That lets the other header build a 256-entry constexpr table, kBitOfSymbolChar, at compile time, so SymbolBit becomes a single indexed load.

I index the table by casting the char to unsigned char, so negative chars stay in range. The string_view overload stays out of line and now calls the inline version. Both definitions have to leave the source file to avoid duplicates. A test should check every char value: '1'–'9' and 'A'–'G' map to 1–16 and bits 1–16, while '0', 'H', lowercase letters and '\0' give 0. It should also check that SymbolChar round-trips for 1–16 and gives '\0' outside that range.